Every list item carries its own marker font holder and marker picture holder, even though almost all items draw their marker in the document's shared font and name no list-style image. Long lists therefore pay for two empty members per item. Alongside the ongoing work to shrink blocks, list items should get smaller too: storage for an owned marker font or a marker picture should exist only on the items that need one. Markers must look the same as before, including numbered, bulleted and picture markers, copies made for printing, and items built without a document.

Right now TBlockLI keeps three marker members side by side. FMarkerFont is a pointer to the font in use. FOwnMarkerFont is a unique_ptr that is set only when there is no document, or when the item is a copy for another document. FMarkerImage is a unique_ptr that is set only when GetListStyleImage gives a non-empty url, or when the item is a copy of an item that has one. In the usual case an item points at document->FontFor(props).Font and has no image, so both owning pointers sit empty in every item. TBlock is already being slimmed down in the same way: rare fields such as BoxTop, BoxLeft and ClearExtra are moving into its lazily created FExtra. List items should follow that pattern.

I will put the owned font and the image into a small private struct, TItemExtra, and keep one unique_ptr to it, FItemExtra. A private ItemExtra() accessor creates it on first use. FMarkerFont stays a plain pointer outside the struct, because drawing always goes through it and I don't want an extra hop for the common case. I considered reusing TBlock's FExtra instead, but that struct belongs to the base class and holds block concerns. Adding list-only members there would make every block that has an FExtra carry them. A separate, equally lazy holder keeps the cost on list items only, and only on the few that need it.

I also move FListStyleType, an 8-bit bitfield, next to FListKind. It probably fits into padding there instead of sitting after the ints, so I update the copy constructor's initializer order to match the new declaration order and avoid reorder warnings. MarkerImage() keeps its public signature and returns null when FItemExtra is absent, so callers outside the class don't change. Inside the class, the destructor and LayoutSection need a non-const image, to Release it and to Load it. For that I add OwnMarkerImage(), which returns the mutable pointer. DrawAfterContent only reads, so it can use MarkerImage().

Edge cases to check. The copy constructor always builds its own font, because the source's font belongs to a document that may be destroyed first. So copies always allocate the extra, and that is fine since copies are rare. The image is copied through ShareFrom only when the source's MarkerImage() is non-null. The constructor can call ItemExtra() twice, once for the font and once for the image, and must reuse the same struct. The destructor runs Release before the members are torn down, so the image still exists when it is released. An item with no url and a document must end up with FItemExtra null.

Tests should pin these down. A plain bulleted or numbered item should draw its marker from the document font and never create the extra. An item with a list-style image should still load the picture during layout when ViewImages() is on, and draw it once Ready(). CloneForPrint should give a copy with its own font, matching the source's metrics, and a shared image that survives the source document going away. An item built without a document should still have a usable MarkerFont().